Unit conversions that are naturally written as a division, such as pressure shown in inches of water gauge (Pa divided by 248.84), lose precision today. The conversion has to be stored as a multiplier by its reciprocal, so shown values, range bounds and typed-in values drift by a last bit. Real fields should show, range-check and read back such values exactly as the division would give them.

Right now a scale is just factor and offset. CForm::Show displays value * factor + offset. ReadBinding computes the shown bounds the same way and turns a typed value back to SI with (shown − offset) / factor. For a unit defined as "divide by 248.84", the factor has to be 1/248.84, which is already rounded. So the displayed value and the bounds can differ from the true quotient in the last bit, and a round trip from display to SI to display may not land where it started. The range text and the clamp that matches "a bound typed as shown" depend on those exact figures.

I'll add a divisor to the scale, defaulting to 1.0 so every existing scale behaves the same. Display and bounds become value * factor / divisor + offset, and the inverse becomes (shown − offset) * divisor / factor. I'd rather do this than fold 1/divisor into the factor, because that folding is exactly where the bit gets lost. All three uses must agree, or a value shown as a bound stops being accepted as one. Other places that apply a scale probably need the same change and still need a look. A test should round-trip an inches-WG value and type a displayed bound back in.